The screenshot tool today only captures the user-interface pieces. It has a fixed list of shots of the document window frame, and each is put into a state by selecting a sidebar node, and so on. It never shows the application as a person meets it: the new-books assistant, a window with real bookings, the account sheet, the "save changes?" question, the password prompt for a protected file, and the offer to roll forward changes after a crash. Those are the screens people actually see, so they belong in the captured set. The tool's exit status should reflect any of them that fail to be written.

Today the tool builds its shots from a list and counts failures for any shot it cannot write. It returns non-zero when there are failures. Every shot is of the frame driven in isolation. The application layer never takes part: the document controller, its windows, the assistant, the questions and the password and roll-forward dialogs. So none of those screens appear in the images. What I want is a second pass in main that drives the real application over real books. It should add its own failure count to the existing one, so the exit code still sums up everything.

I'll write that pass the way the application test sets itself up. First it initialises the GXApplicationDelegate defaults and registers the business defaults. It pins the currency to EUR so the images stay stable, and it turns on GXShowNewDocumentAssistant. A QTemporaryDir serves as the untitled-journal folder and as the place for saved files, so nothing leaks into the user's space. A QtDispatcher drives the controller. Grabbing a widget and writing a PNG now happens in several places, so I'll factor that into a small save helper. It reports the path it wrote, or the error, and returns whether it succeeded.

The assistant may not appear at once after makeNewDocument. So I'll poll briefly, at most 50 times with a 10 ms sleep and a settle each time, until controller.assistant() is non-null. If it never appears, I skip those shots instead of crashing. I capture the first page, click the nextButton and capture the currencies page. Then I step through up to 20 pages until the assistant closes, capturing once the view lists expense categories. The page cap keeps a change in the assistant from hanging the tool.

For a window that looks lived in, I book 24 simple transactions through the document's command executor. I use command 23 with CTransactionArguments built from a temporary transaction, so they go through the same journaled path the sheets use. The target accounts cycle through allAccounts by day modulo the count. That assumes the assistant left at least one account, which is probably true after the default set, but worth confirming. Then I select the transactions node and the Accounts node, open the account sheet via initiateAccountCreationWithMasterType and cancel it.

Next come the questions. Closing the changed window should raise the save-changes box, which I capture and cancel through its "cancel" button. For the password prompt, I set a password on the preferences and Save As to a fixed path through an injected file chooser. I discard the window, then reopen the file the way the command line does, capture the PasswordQuestion and reject it. For roll-forward, I make a second document and save it. Then I add three categories through command 15, which the journal holds but the file does not, and discard it. Reopening should offer the RollForwardSheet. It probably comes through the dispatcher, so I wait 50 short intervals. Then I look for a visible RollForwardSheet among all widgets instead of relying on a controller accessor.

Each stage guards on the widget existing, so a missing dialog drops a shot instead of aborting. That is weaker than counting it as a failure. The behaviour itself is pinned by the new application test, which should check the assistant flow, the answers to the save-changes question, the password file and the journal being offered again. This tool only needs to produce images and report write failures.